Each frame copies more of the back buffer to the screen than it has to. The board's dirty area counts every staging row, though only the rows nearest the grid are drawn, and text gets a wide margin. Updates should cover only what is actually drawn. The composer's rules for callers should also be simpler and clearly stated.

Right now boardArea adds a cell for every staging row up to Board::Rows. But the drawing code only shows StagingRowsShown rows, and that constant is private to the drawing file. So the area list grows to cover cells that are never painted, and the copy to the screen gets larger than it needs to be. I'll move StagingRowsShown into the board drawing header, next to drawBoard, so boardArea and the drawing code loop over the same bound. A test should check that a staging cell past those two rows doesn't widen the board area. I'm also cutting the text margin in frameAreas to half the text height all round. The header comment has to say that, and a test should confirm every drawn text pixel still falls inside the area.

FrameComposer::forget() exists to force a whole redraw after the back buffer or screen is replaced. It probably has no real callers, and it makes the contract murkier. Instead of keeping it, I'll drop it and write the precondition into show(): screenBitmap must still show the last frame shown. The first frame stays a whole compose and copy. Anywhere that does swap bitmaps needs a look; it would probably have to use a fresh FrameComposer instead.